The board has no keyboard controls, and the help text describes none. I want Enter to finish the open sheet the way ok does, and Esc to put a sheet away unsaved or leave the recycle view. Keys 1 to 4 should pick the pens, 0 or E the rubber, and Ctrl+Q should end the program. The usage text must list these keys, and it must say that an inked open sheet is kept however the program ends.

Today UsageText lists the options and explains the single-instance rule. Its only mention of ending the program is the two-stroke cross gesture. The board is gaining key handling: Enter runs FinishEdit with the ok pulse, and Esc cancels the sheet. Cancelling a new sheet flies it back to where it came from; cancelling an opened note keeps that note's picture. The digits and E act like clicks on the pens and the rubber, and Ctrl+Q quits. None of this appears in --help, so users would not find it. I add a short Keys paragraph before the single-instance paragraph. The Esc-leaves-recycle-view part probably lives in the part of HandleKeys I still need to read, so I should check it before I describe it.

The help also needs to say what happens to ink at shutdown. Ctrl+Q ends the program, and so do the cross gesture and probably a window close. Each of these keeps an inked open sheet the same way ok keeps it, because SaveOpenSheet runs on the way out. So I extend the closing sentence to say so. This is only text, so a test would just check that UsageText contains the new key lines, and keeps the cross-gesture sentence and the rest unchanged.